When I close the word extras info pane in the word frame, the closing is not remembered. The "wordextra_infopane" option stays on. Closing the pane should hide it and turn that setting off, so the choice holds for the rest of the run and is saved with the options.

Today TWordFrame holds the main window's TFlexelSettings as a const reference. It can read WordExtraInfoPane but never change it. The frame already listens to m_extras for OnNeedExtras, but nothing reacts when the pane's own close button is clicked, so the setting keeps saying the pane is shown. The direct fix is to make the stored reference and the constructor parameter non-const, and to connect TWordExtras::Closed to a handler. The handler clears m_settings.WordExtraInfoPane and hides m_ui->ExtrasHost. Sending a signal up to the main window would also work. But the frame already shares the settings object, which outlives it, so writing to it directly is simpler. The header comment should say the frame now mutates settings. Callers that pass the main window's settings probably need a look, in case any of them passes a const object.

The test should click the "ExtrasClose" tool button on WordExtras1(). It should then check that the pane is no longer visible and that window.CurrentSettings().WordExtraInfoPane is false. This pins down that the change reaches the shared settings and not a copy.